The DIFFRAC-AT version 2 reader and writer handle their numeric fields (range counts, wavelengths, angles, slit codes, supplementary record heads) in whatever byte order the host machine uses. The files on disk are little-endian, so on a big-endian host the header values come out wrong and the files we export are wrong too. Several of the other instrument formats have the same problem, and each one has its own small copy of the byte-access helpers. AT V2 should decode and encode every numeric field as little-endian no matter what machine it runs on.

Right now this file pulls in at::Load and at::Store from the shared DIFFRAC-AT code through using-declarations. It uses them for every numeric field: the int32 range count and the float wavelengths in the file header, the int16 and float fields of the fixed range part, the four-byte head of each supplementary record, and the bodies of the detector, generator and delay records. The writer uses the mirror-image Store calls. I expect these helpers simply memcpy the bytes into a value of type T, the same way the hand-rolled At<> template in the newer Bruker reader does, but I still need to check. If they do, the byte order depends on the host, and nothing here says that the format itself is little-endian.

The real cause is that each format family built its own byte accessors: at::Load and at::Store here, At<> in the segment-based reader, and legacy::Int16At with VaxAt in the older readers. None of them states an endianness. Fixing only at::Load would leave the others broken. So I plan to put one small header, formats/instrument/byte_fields.h, with explicit little-endian LoadLe<T> and StoreLe<T>, and move every instrument reader over to it. The name at each call site then says what the format requires. I am choosing this over a byte swap wrapped in a host-endianness check inside at::Load, because that would keep the helpers spread across formats and hide the byte order from anyone reading the code.

In this file the work is mechanical. I drop the two using-declarations, include the new header, and replace every Load with LoadLe and every Store with StoreLe, keeping the same type and offset. The call signature stays the same (buffer, offset, and a value for stores), so the logic around each call does not change. at::AngleFromFile, at::AngleToFile, at::PaddedText and at::StorePadded stay where they are, because they deal with meaning or text, not byte order. Once every AT caller has moved, at::Load and at::Store in diffrac_at_common may have no users left. I need to look at whether anything else still calls them before I delete them.

A few edge cases need care. The int16 fields must keep their sign: the theta-theta flag is compared with -1, the supplementary record length is checked with length < 0, and the millivolt level words can be negative. So LoadLe<int16_t> has to build the unsigned 16-bit pattern and then convert it, rather than widening a byte that is already signed. Floats have to be put together from their four bytes as an integer bit pattern and then moved into the float with a bit-level copy, not cast to the float type as a value. The offsets are unaligned, so the helpers have to work byte by byte and never cast the buffer pointer to a wider type. The writer stores int16 values that come from SaturatedWord and TruncToWord, and those must round-trip unchanged.

The other readers change in the same way. The AT V1 reader gets the same substitution. The segment reader loses its At<> template, and its five-double wavelength memcpy becomes per-element LoadLe<double> calls. The NACS reader drops legacy::Int16At and moves to an instrument_parts header for ReadPart and PutTwoDigits. The places that still use VaxAt need to be checked separately.

Tests should be byte-level so that they pin the on-disk order and not only a round trip, since a round trip on a little-endian machine passes either way. For the writer, the range count 1 at kOffRanges should be the bytes 01 00 00 00. A theta-theta goniometer should give FF FF at kOffThetaTheta. A known alpha1 float should appear as its IEEE bytes, low byte first. For the reader, a hand-built header and a range carrying a detector record should decode a negative lower level, the upper level built from w3 + w4, and the correct record type and length. A record whose declared length does not fit should still trigger the existing warning.